The dashboard benchmark no longer measures what its numbers claim. The dashboard now skips reading the register and worship tables when it finds nothing changed, yet the benchmark times only repeated ticks over unchanged data. Its "indexed" figure therefore shows the cheap path, and the comparison with the indexes dropped stops meaning anything. I want the benchmark to report separately the cost of a tick that finds nothing changed and of one that has to read the tables again, with the no-index baseline taken on ticks that really read. Both figures should come from the same run.

Right now `measure` runs `dash.Timer2Timer()` a number of times in a row against a database that nothing touches. After the first tick has drawn, every measured tick finds the same numbers. `main` calls `measure` once with the indexes in place and once after dropping `ix_detail_kk_pelkat_hidup`, `ix_detail_kk_sts_hidup` and `ix_ibadah_minggu_tgl`. It reports server time, wall time and wall p95 for the two. Now that the dashboard avoids re-reading when nothing has changed, both runs mostly time the check and not the pie and bar queries. So the indexed-versus-bare comparison no longer tests the indexes.

I need two kinds of tick. For the changed kind, `measure` gets a `change` flag. When it is set, a single row changes before every tick. Member id 1 in `detail_kk` has `sts_hidup` flipped between 'Hidup' and 'Meninggal', so the living count per ministry, and with it the pie, really moves. That forces a real read. I put the UPDATE before `clock.take()` and outside the timed lambda, so neither server nor wall time includes it. I prefer this to reaching into the dashboard to reset whatever it remembers. Going through the database tests the same path a real edit from another client would, and the dashboard stays untouched.

For the quiet kind, the ticks must really be past the change window. The first `Timer2Timer`/`Timer3Timer` calls in `main` happen right after the data is loaded. By the comment I am adding, the ticks keep re-reading for two seconds after the last change. So I sleep three seconds with `QThread::sleep` before measuring the quiet ticks, which needs the QThread include. That margin is worth rechecking against the dashboard's actual window.

Edge cases. The toggle assumes member id 1 exists and starts as either 'Hidup' or 'Meninggal'. If it started with some other value, the first flip would make it 'Hidup' and the state would not come back. The generated data probably only uses those two values, but that needs a look. The changed run with indexes and the changed bare run each do `ticks` toggles. Together that is an even count, so id 1 ends where it started and the final `pieSlices()` comparison with `pie` stays fair even when `ticks` is odd. If I ever measured only one changed run, an odd count would leave the pie different and fail the check for a reason unrelated to indexes.

The reported figures change names. The quiet server and wall times are paired with the bare figures, which shows what skipping saves against the worst case. The changed server, wall and p95 figures replace the old `dashboard_tick_server`/`dashboard_tick_wall`/`dashboard_tick_wall_p95`. Anything that reads those names, such as a results table or a regression threshold, will need updating. I also rewrite the header comment to describe the three measurements.

The check that matters stays as it is: the pie after the bare run must equal the pie drawn at the start, and the exit code depends on it. When I run the benchmark, I should confirm that the changed ticks cost clearly more than the quiet ones. If they do not, the toggle is not making the dashboard re-read and the figures are meaningless.